The treasure chest list shows each chest only as its raw stored numbers, such as "0 8 2". That is hard to read. Each row should also say where the chest stands, meaning the scene and its coordinates, and what it holds. An author can then recognise chests at a glance without opening each one.

Today TreasureListEditor builds each row from FromCp932(ChestRowText(c)) and nothing else, so a row shows only the chest's stored numbers. The list_ already carries a names() lookup, which the shop list is also starting to use for PlaceText. I'll append " — " and then list_.names().ChestText(c.scene, c.x, c.y, c.group) after the existing text. The numbers stay first, so nothing an author relies on moves. The lambda needs to capture this so it can reach list_. That should be fine because the row function runs after construction, but I need to confirm it is never called while list_ itself is still being built. ChestText returns a std::string, so it goes through QString::fromStdString rather than FromCp932. I'm assuming it produces UTF-8, and that needs checking.

The edge cases are a scene with no name and a chest whose scene is -1. The tests should pin the exact row text for both. For an unnamed scene the expected row is "1 1 0 — 1 (1, 0)". For scene -1 it is "-1 0 0 — (なし)". The existing chest-shop test expectations will have to be updated to these strings.